When a slide carries an author's content placeholder that has no type but happens to use the same idx as the layout's footer placeholder, stamping a footer onto the deck treats that box as the slide's footer. Depending on whether the footer is shown or hidden, the author's box gets retyped, rewritten with the footer text, or removed. A placeholder without a type should always count as a content placeholder, whatever layout placeholder shares its idx. The author's box and its text must survive untouched. When shown, the footer should appear as its own placeholder; when hidden, no footer should appear.

The stamping code decides which slide shapes are "the footer" so it can set the footer text or drop the footer when the element is hidden. It seems to resolve a slide placeholder to its layout counterpart by idx and then take on that counterpart's type. For a placeholder with no type attribute, that lookup goes wrong. The OOXML default for a missing type is "obj", a content placeholder. If its idx matches the layout's footer, the code probably treats it as type ftr. That is how the author's box gets caught.

My fix is to classify a slide placeholder by its own type attribute, defaulting to obj when the attribute is absent, before any idx-based inheritance. A footer match then needs the slide shape itself to be typed ftr. I could instead match on idx only when the layout types agree, but that keeps the same confusion in a different form. The type on the slide shape is the authoritative signal. Once the box is no longer the footer, the shown case needs a real footer placeholder inserted. Its idx must not collide with 11, which the box now holds. The existing fresh-idx logic, seen in the test that a new placeholder never shares an idx with one of the page, should cover that, but it still needs a look to confirm it sees the box's idx.

Edge cases are the shown and hidden states. When hidden, nothing should be deleted, because there is no real footer on the slide. When shown, exactly one footer should exist, and the box should not be counted as a second one. Other code paths that classify by idx, such as date and slide number, probably share the bug and deserve the same check.

The test adds the untyped box with idx 11 and id 9 as an extra shape and stamps the footer text "ACME Confidential" in both states. It asserts that the box survives with no type, with idx 11, and with its original text. It asserts that the footer count from kFooterP is 1 when shown and 0 when hidden. When shown, it checks that the footer carries the stamped text and an idx other than 11.